The Rumbla simulation test form still leans on process-wide state and local error handling. Its "log instead of send" checkbox flips a global flag, so the setting is not tied to the test channel the form was opened with. Its teardown and dummy-data generation each catch and log exceptions by hand, duplicating what the shared guarded wrappers already do. The wanted outcome: the checkbox controls only this form's own channel, the form cleans up without hand-written destroy logic, and any failure while building dummy data is reported once, through the common guarded path.

Today `TRumblaTestForm` pulls in the globals, log and failure headers for three reasons. `CheckBox2Click` writes the global `LogInsteadOfSend`. The destructor calls `FormDestroy`, which stops `Timer1` and calls `ClearDummyData` inside a try/catch that calls `LogFailure`. `MakeDummyData` wraps its whole body in the same pattern. The form already receives a `TTestChannel` as `FChannel`, so the flag belongs on that channel. Writing it there removes this form's dependence on the global. Other readers of `LogInsteadOfSend` still need a look so they consult the channel too. This matches the wider move away from globals such as `IniFile` and `AreaCodeList`.

For teardown I can use a defaulted destructor. `Timer1` is a member, and a `QTimer` stops when it is destroyed. `DummyData` is probably a member container that goes away with the form. I still need to check `ClearDummyData`: if it does more than clear local data, for example telling the channel or the sender, dropping it would lose that step. For `MakeDummyData`, I let exceptions go to the caller instead of swallowing them. That relies on every caller being reached through `GuardedSlot` or `Guarded`. The button handlers are connected that way, but any call from a timer or the constructor needs checking and wrapping. One side effect: a failure is now logged under the slot's label, not "TRumblaTestForm.MakeDummyData". Also, if `MakeDummySeries` throws, `ClearDummyData` has already run and `FStop` is false, as before, but `Memo1` and `DummyData` are left as they were.

Tests should pin down three things. Toggling `CheckBox2` changes only the channel's flag. Destroying the form while its timer runs causes no further ticks. A throwing random factory is logged once and does not crash the form.